A peer's condition can put a text in one of three forms, but the quoted form is only documented to work for texts that hold no quote. A quote inside the text should be doubled, so any text in a condition reaches a non-MySQL peer as one literal. All three forms need tests.

QVDBTextAs writes a text's bytes as `_latin1 X'..'`, `_gbk X'..'` or a quoted literal. Its header comment limits the quoted form to bytes with no quote, so a condition text like `x' OR 1=1 --` has no valid quoted form. I am making the quoted form double each quote, for DBMSs whose texts know no backslash escape. That matches what QVDBQuoteLiteral already does for dbms 0, where `it's` becomes `'it''s'`. I prefer this to rejecting such texts, which would drop conditions that are fine. The hex forms stay as they are.

I am also moving the LIKE escape picker out of its anonymous namespace as QVDBFreeLikeEscape, so that QVDBMakePeerCondition and other code can share it. It probably deserves its own test as well.

The tests should pin three cases. First, `a'` in the GBK hex form gives `_gbk X'6127'`, so the quote travels as a byte. Second, the GBK pair 0x81 0x5C, whose second byte is a backslash, gives `_latin1 X'815C'` with the backslash left as a plain byte. Third, the quote-and-comment text gives `'x'' OR 1=1 --'`, one literal with the quote doubled.